When the user switches between open documents, the set list panel does not follow along. With a document open, the layer-list-changed notifier answers kNotImplementedErr. The panel should empty its list and fill it from whichever document is now current, so each document shows its own sets. A document with no stored sets should show an empty list.

Today LayerListChangedNotifier does nothing but return kNotImplementedErr when any document is open, and kNoErr otherwise. The notifier table in this file records that expected answer next to the row. Its comment explains that only the document switch passes its handler's answer on. The switch needs the stored sets, which can now be read back from the document's dictionary. So the handler should do real work: find the current document, and return early if it is the same one already tracked. If it differs, reset the tracked document and layer count, clear the list and the variables, and rebuild the list from the dictionary. A document with no stored sets should end with an empty list. I want to keep the earlier history of a document seen before, so a snapshot is recorded only for documents not already in mHistory.

Several edge cases need care. If no documents remain, the list and the variables are cleared and only the button and menu states are updated. If the panel dialog is closed, the handler stops after updating the tracked document. A GetDocument failure is returned as is. In the table, the expected answer for the LayerListChanged row becomes 0, and its comment has to lose the kNotImplementedErr wording. A test should pin down that switching documents answers 0 and that the list then shows the new document's sets.